The report window's four list pages (the summary, details, orders and fills lists) give no way to get their contents out. Users who want the data in a spreadsheet have to copy it by hand. Each of these pages should offer "导出CSV" in its right-click menu, everywhere on the list and not only on a row. The export writes the list as it is shown to a file the user picks, with a sensible default file name. It should open cleanly in Excel, Chinese headers included. Cancelling the choice writes nothing, and a write that fails should tell the user.

Today CReportListPage::ContextMenuAt returns early in two cases. One is when the page only offers its menu on rows and the click missed a row. The other is when MenuItems() is empty. Otherwise it runs the menu through the runMenu hook or a QMenu and passes the choice to RunMenuCommand, which acts on the first selected row. The runMenu hook and MenuItem live on CReportListPage. The fills page (CSPage4) is apparently not a CReportListPage, because it has its own one-argument ContextMenuAt. So it cannot simply inherit a new menu entry from the list page.

I want one implementation that all four pages share. I'll move MenuItem, runMenu and a protected RunMenu helper (hook or QMenu) up into CReportTab. Next to them goes an ExportCsv(list, name) helper. It asks a new chooseCsvPath hook for the path, offering name + ".csv", and falls back to QFileDialog::getSaveFileName. An empty path means the user cancelled, so nothing is written. I'll write through WriteFileAtomically so a failed export never leaves a half-written file, and show a warning message box that names the path if the write fails. The fills page's own ContextMenuAt then needs to append the entry and call ExportCsv itself. That still needs a look when I change it.

On CReportListPage, ContextMenuAt always builds the menu now. It includes the page's own items only where it offers them, then appends "导出CSV" with a dedicated command, kExportCsv (0x7F01), chosen so it can't collide with the pages' own commands. RunMenuCommand handles that command before it looks for a selected row, because an export covers the whole list and doesn't need a selection. The default file name comes from a csvName passed into the constructor. That means every subclass constructor call has to pass a name.

The CSV itself belongs on CSortListCtrl as CsvBytes(), because the export should match what the user sees. It follows the header's visual column order and skips hidden columns. Rows follow the vertical header's visual order, so sorting carries over, and hidden rows are skipped. The text comes from Cell. The output starts with a UTF-8 BOM so Excel reads Chinese headers correctly. Lines end in CRLF. A field is quoted, with inner quotes doubled, only when it contains a comma, a quote, CR or LF. A missing header item writes an empty field.

The existing menu test changes. A click below the rows used to show nothing and now shows a menu with only "导出CSV". The on-row menus gain it as their last item, so three menus are recorded instead of two.

The new test goes through all four pages in a scratch directory. For each one it should check that the offered name ends in ".csv" and that a cancelled choice leaves no file. With a path chosen, the file must equal CsvBytes() exactly, begin with the BOM followed by the first header, and contain rowCount + 1 CRLFs. That count holds because the fixture has no hidden rows and no multi-line cells. The test should also assert that the details list has rows, so the check isn't passing on empty lists. The scratch directory is removed at the end.